Each window benchmark that plays the showcase repeats the same setup code. It reads examples/showcase.knt from the source directory, printing "examples/showcase.knt not found" and exiting with 1 when the file is missing. It decodes the document, resizes the window to 1500×950 and shows it, and reads KNT_BENCH_PLAY_SECONDS with a default of 10. The copies can drift apart, so two benchmarks could quietly measure different conditions. The benchmarks should share one definition of this setup so they stay comparable. What they do and report must stay the same.

Right now this two-core ratio benchmark and the knt_window_bench both open the showcase with a QFile under KNT_BENCH_SOURCE_DIR. Each one prints its own not-found message and returns 1. Each decodes the bytes through TweenDocument::decode and moves decoded.document into EditorState. Each then resizes the EditorWindow to 1500 by 950, shows it, and parses KNT_BENCH_PLAY_SECONDS inline with a fallback of 10.0. None of this differs between the two, and that is the reason to pull it out. If it stays duplicated, someone will eventually change the window size or the default duration in one benchmark and not the other, and the numbers will stop being comparable.

I'll add a small bench helper header, ShowcasePlaying.h, in a bench namespace with three functions. readShowcase returns std::optional<TweenDocument> and empty on failure. showAtPlayingSize takes the window. playSeconds returns the duration. Returning an optional keeps each main in charge of its own exit code, so a missing file still ends with return 1. The helper has to print the not-found message itself, because the callers no longer do. Each benchmark could get its own small wrapper instead, but that would just move the duplication somewhere else. This file still sets kntPlayMode to loop and waits for the settle loop on its own, since that ordering is specific to this benchmark.

Once the helper is in use, QFile is no longer needed in either main, and <optional> has to be included. The helper's definition needs a look, along with how it is built into both targets. It probably needs KNT_BENCH_SOURCE_DIR defined wherever it is compiled. To check the result, run each benchmark and confirm it still fails with exit 1 when the showcase is missing, still opens a 1500×950 window, and still honours KNT_BENCH_PLAY_SECONDS with the default of 10.